Opening a damaged PDF, where qpdf has to rebuild the cross-reference table by reading the whole file, is slow. Every place that hands a PDF file to qpdf, including the writer that opens source books, should read files faster while qpdf parses exactly what it parses today.

Right now PdfWriter::Impl::book calls qpdf.processFile on the encoded path, so qpdf reads the file through its own file source. PdfDocument's rawDocument does the same, and PdfXrefBound's SectionReader builds a FileInputSource directly. When offsets are wrong, qpdf falls back to scanning the whole file, and that is probably where the time goes. A damaged-songbook benchmark should show how big the cost is. I plan a PdfFileInput that reads the file in windows. Every opener will pass it through processInputSource, not processFile. This keeps qpdf's parsing untouched and changes only how bytes reach it. It also puts all three call sites on one reader, so the writer, the document and the xref bound cannot drift apart.

The risk is a small mismatch in InputSource behaviour. A test should run the same step script against qpdf's FileInputSource and against the new reader, and require identical logs. The script should cover seek from the start, the current position and the end, and reads that cross or exceed a window. It should also cover unreadCh, findAndSkipNextEOL, rewind, seeks past the end or before the start with the exceptions they throw, and a file truncated while open.